Repository moves, start-up steps and catalogue locking all reach the main database and the repository claim table through process-wide globals. A test must install the handle with a global setter and clear it afterwards, and two fixtures cannot keep separate registries. Every caller also has to cope with a "database is not initialized" failure that only exists because the global can be empty. The registry these operations work on should be passed in explicitly, so that this failure disappears. The tests should pass their own registry and stop touching global state.

Today MoveRepository takes the stored repository row and the target, and it looks up the main database on its own through the database module's global handle. That is why the move-test file includes the main-DB header. It also means the move has a kMainDB step, and the NoMainDatabase test drives it by setting the global to null and restoring it afterwards. The running-merge test takes a claim through records::processRepoClaims(), a process-wide claim table, and then checks afterwards that the move gave its claim back. HeldCatalogue, the lock-holding helper, is built from just a path, so it also probably reaches some global to find the lock table.

The underlying problem is hidden shared state. Because the registry lives in globals, each fixture has to wire it in by hand. The start-up hand-over fixture, for example, calls SetDB in SetUp and clears it in TearDown. Tests that build a second TempPlatform inside a loop have to swap the global around. The "database is not initialized" error exists only because the global can be empty, and several tests (the binding audit, the legacy migration, the move) spend effort asserting that error.

The fix I want is to pass a registry object explicitly. The fixture gets it through registry() or platform_.registry(), and it provides both the main database and Claims(). MoveRepository gains the registry as its first argument. The claim test takes its claim from registry().Claims() and checks Claimed on that same object, so the move and the test share one claim table without going through a global. HeldCatalogue also takes the registry, so the lock it holds is the one the move waits on. I considered the smaller option of keeping the global and only adding a reset helper for tests, but that keeps the null case alive and keeps fixtures coupled. Passing a reference makes the null case impossible, so the kMainDB refusal and its test go away instead of being kept alive artificially.

Edge cases to keep: the merge refusal must still report kInMerge with a kConflict status and the exact message "repository is part of a running merge transfer", and it must leave RootPath at "lib". Once the merge claim is released, the move must succeed and release its own claim. Location refusals still stop at kLocation with their sub-step. The catalogue-lock wait must still time out at 200 ms while either the old or the new repo.db is held, and then complete once the lock is released.

Beyond this file, the same signature change runs through openRepoScopedDB, BootstrapSingleRepository, FinishBasicHandOvers, AuditRepositoryBindings and its FromEnv variant, RecoverOperationIntents and MigrateLegacyBaseISOsOnce. Their fixtures lose the SetDB calls, and their "not initialized" tests are dropped. Fixture helpers such as Open stop being static, because they now need platform_. InitDB should hand back the handle instead of storing it. Its test then checks the path and that the is_os and repositories tables exist, rather than reading MainDB(). Whether RepoMoveStep::kMainDB can be deleted from the enum, and whether anything else still reads the global, still needs a check.

In this file, the tests should pin down that every MoveRepository call uses the fixture's registry, that a claim taken on registry().Claims() blocks the move, and that the claim is free on that same table after a successful move. The now-unused include and the IsOk and Not using-declarations should go.